The header comment of this revision-table file promises that nothing in it throws. VerifyDBTable, however, lets the kit's exception reach its caller, and FindDBTable catches it. Readers relying on the comment would mishandle errors, so the documented error contract needs to match actual behaviour.

The file's header says flatly that nothing here throws. It says operations return 1 or a positive value on success, 0 on a database error with the text kept through setErrorMessage of the bound database, and the named negative codes otherwise. VerifyDBTable does not follow that rule. It lets the kit's exception pass to its caller, and FindDBTable is the one that catches it. The companion application-database file has the same exception for its catalogue questions and is getting the same correction to its header, so this file should say the same thing in the same way.

I am changing only the comment. I am not making VerifyDBTable catch the exception itself. FindDBTable already relies on that exception passing through to it, so the behaviour stays and the doc is brought into line. The rest of the contract keeps its existing wording: return values, TRACE logging, and names entering statements only through TruncateName and the quoting functions. Any other callers of VerifyDBTable probably need a look to confirm they handle the exception.